When a film's last picture carries only a tiny token duration from the muxer, converting it drops that picture from the result entirely. The last picture should always be shown for a sensible length so the converted film does not lose its final image.

Right now convert_film falls back to a default length for the last picture only when last_duration is zero or negative. That default is the mean spacing of the earlier pictures, last_time divided by (sources - 1), or 1.0 / s.fps when there is just one source. Some muxers give the final packet a token tick, a small positive duration. That passes the check untouched, so emit_until(last_time + last_duration) probably ends before the next output frame boundary and the picture never makes it into the result.

I'll compute the mean once and replace the last duration with it whenever the duration is below half the mean. This covers both the missing and the token case. Half the mean is a loose enough bound that a real, somewhat shorter final frame is kept, and a tick is not. I'm not clamping to the output frame duration instead, because that would misrepresent a genuine long last picture; the mean stays tied to the source. A test should convert a film whose last packet has a one-tick duration and check that the last picture appears for about one mean interval. Zero durations and single-picture films should behave as before.